Once the connection settings are read from the ini file, the program never reads them again. Correcting the file, for example to point at another database or give a new password, takes effect only after a restart. Each fiscal run should use the file as it stands now. A connection whose settings are unchanged should stay open. A connection test from the window should not hang for minutes on an unreachable server.

Today LoadParamsFromIniFile sets FParametrosCarregados once, and later calls do nothing. The file's name is not kept, so there is nothing to reread from. I'll store the path in FArquivoParametros and add ReleParametros, which clears the flag so the next connection loads the file again. If the parameters were set by the program, with no file behind them, it returns without doing anything. Simply closing the connection every time would throw away the prepared statements. So when connected, I compare the section now in the file against Params.Linhas(). If they are equal I keep the connection. Otherwise I close it, and I also close it when the file or section is gone. TGeracaoFiscal::Executa should call this before NovaLeitura.

Separately, a public TempoLimiteConexao adds isc_dpb_connect_timeout to the attach when it is positive. At 0 it leaves the engine's own timeout. A test should cover four steps: a wrong path fails; the corrected file then opens; an unchanged file keeps Connected() true and the Preparacoes() count the same; a changed user name closes the connection and reopens it as the new user.